The network source fires data-source alerts to its data handler while it still holds its own lock. When a handler reacts the way an owner's monitor would, by asking the same source for its receive statistics from another thread, that query blocks until the alert callback returns, so the two deadlock or stall. Alerts should reach the handler with no source lock held, so a handler can query the source freely.

When check_connection_status decides the connection has gone to "no data" (with zero latency configured this happens as soon as enough time passes), it probably calls on_data_source_alert on the data handler from inside the critical section that guards the source's state. get_recv_stats takes that same lock. A handler that queries on its own thread can get away with it if the mutex is recursive, but a monitor that hands the query to another thread cannot. That thread waits on the lock, and the callback waits on the thread. I need to look at how check_connection_status and the other alert sites are structured. The fix is to decide on the alert and its set or clear state under the lock, record it, release the lock, and only then notify the handler. Making the lock recursive would not help, because the query comes from a different thread. Notifying from a separate dispatcher would reorder alerts against data, so I prefer deferring to the end of the locked section. Every path that raises or clears an alert needs the same treatment.

The test needs a handler that calls get_recv_stats through std::async on each alert and waits up to two seconds for the future. Using a timeout keeps a regression from hanging the suite. The test should check that exactly one alert arrives (code 1, set), that every query was answered in time, and that each query returns true.